When rp_oproduccion is run with only a data path and there is no display to open the report window on (over ssh, or from a closed session), it should not crash or hang or print a Qt platform error. It should print one Spanish line that points to the command-line report options (--csv, --xlsx, --html, --pdf, --help) and exit with code 2. That way scripts and remote users get a clear, consistent failure.

When no output option is given, rp_oproduccion opens a report window. Where there is no display, that path probably ends in Qt's own platform plugin failure: it aborts with a message about xcb or wayland, or it tries to connect and dies. That says nothing to the user about the batch exports the program already has. I want to find the "no display" case before the GUI application is built and exit with code 2. Code 2 is probably what other usage errors here already use, and I still need to check that. The message should be a single line on stderr naming --csv, --xlsx, --html, --pdf and --help. Checking only whether DISPLAY is empty is not enough. A DISPLAY that points at a dead server, such as a stale value over ssh, must give the same result. So the check has to actually try the connection, or try to create the platform, rather than just read the environment.

The test pins down both cases as data rows. In the first, DISPLAY is removed. In the second, DISPLAY points at a number with no socket in /tmp/.X11-unix: it starts at 87 and counts up until it finds a free one. In both rows QT_QPA_PLATFORM and WAYLAND_DISPLAY are cleared so that no Wayland or offscreen fallback hides the path. The test expects a normal exit, code 2, and the exact stderr text, so no extra Qt warnings may leak through. It sets a 60-second timeout so a hang shows up as a failure and not a stuck run.